Thumbnails of large JPEGs cost far too much. Showing a camera photo at 64 × 64 today means decoding every pixel of the full picture, which wastes time and allocates a full-size bitmap only to shrink it afterwards. I want a way to decode a picture that will only ever be shown fitted into a given box. A JPEG should come out at a reduced size that still fits the box exactly as the whole picture would. The info and the size limits must still describe the whole picture. Other formats, and an empty box, should decode whole as they do now.

Right now `Run` sniffs the format and hands the bytes, the limits and the purpose to the matching decoder. The JPEG decoder reads the header, passes it through `EndHeader`, and then calls `AllocateBitmap`. That function always sizes the bitmap from `info.width` and the absolute value of `info.height`. After `jpeg_start_decompress` it fails with `kStatusUnsupported` if libjpeg's output size differs from the image size, so every JPEG is decoded at full size. Nothing lets the caller say that only a small fitted rendition is needed.

libjpeg can already scale by 1/2, 1/4 or 1/8 inside the inverse DCT, which saves most of the transform work and most of the pixel memory. I prefer that over decoding whole and downsampling, because the saving comes from never producing the large buffer. The open question is which denominator to pick. A reduction must never end up looking different from the whole picture once it is fitted. So I first define the fitting exactly in `FitIntoBox`. If both sides are strictly smaller than the box, the picture stays as it is and is never enlarged. Otherwise whichever side the aspect ratio reaches first takes the box's side, and the other side is scaled and truncated. Non-positive sides come back unchanged.

`ReducedJpegScale` then tries 8, 4 and 2 in that order. It computes the reduced size the way libjpeg does, rounding each side up. It accepts the first denominator whose result is at least the fitted size on both sides and fits into the box to the very same size. Truncation is why I need that second check. A 100 × 100 picture fits to 64 × 64, but halving gives 50 × 50, which is too small, so the scale stays 1. At 128 × 128 the halved picture is 64 × 64 and fits identically, so the scale is 2. With a very thin picture like 300 × 7 the short side fits to 1, and the quarter-size 75 × 2 still fits to 64 × 1. A box with a non-positive side returns 1, and the public entry point falls straight back to `DecodeImage` in that case.

In the JPEG path I set `scale_num` and `scale_denom` after `EndHeader` when the box is non-empty. Then I call `jpeg_calc_output_dimensions` and allocate at `output_width` × `output_height`. The check after `jpeg_start_decompress` should compare against those computed dimensions instead of the image's, so a mismatch there still fails as unsupported. Because `EndHeader` still receives `HeaderInfo(*cinfo)` from the full header, the info and `maxPixels` keep describing the whole picture. A file over the limits is refused at the header stage before anything is allocated.

`AllocateBitmap` gains an overload that takes a size. It rejects a size that is non-positive or larger than the info's sides with `kStatusBadHeader`, so a reduced bitmap can never exceed the picture. The old form delegates to it with the full size. The box reaches the JPEG decoder through a defaulted parameter on `Run` and `DecodeJpeg` and a field of `JpegJob`, so `DecodeImage`, identification and the other decoders behave exactly as before. The new entry point repeats `DecodeImage`'s rule that a finished decode without a bitmap counts as corrupt. The header needs `PixelSize`, the two helpers and the entry point, each documented, because callers will use the fitting rule to lay out thumbnails.

Tests should pin down a table of picture sizes against a 64 × 64 box, including landscape, portrait, exact-fit, just-under, huge and very thin pictures. For each, the fitted size and the chosen scale must match. The decoded bitmap must be the rounded-up reduction while the info stays whole, the bitmap must fit to the same size, and the top and bottom colours must survive the reduction. PNG and GIF must still decode whole, as must a box with a zero side. A limit just under the full pixel count must still fail at the header with `kStatusTooLarge`.